NAND operations are passed around as raw function pointers, both by the command-line runner and by the NAND management window. Which operation is running can only be found by comparing pointers against the operation functions, as the window does when it builds the run record's options. Operations should instead be named by a plain, comparable value. Both callers would then ask for "erase range" or "download" the same way, the record-building checks would read naturally, and the set of available operations would be closed and explicit. Operation behaviour must not change.

Right now the runner's `run` takes a `void (*)(NandJob &)` and calls it inside the session worker after building a `NandJob`. `runPlan` passes `nandEraseAll`, `nandRefresh`, `nandReadBadBlocks`, `nandEraseRange`, `nandReadBlocks` and `nandDownload` directly. `CNandFlashManagement::start` takes the same pointer type. It branches on `operation == nandEraseRange` and similar checks to decide which options go into the `RunRecord`, then calls the pointer inside its worker lambda. Identifying an operation by a function address is fragile. It is also the only handle either caller has, so any place that wants to know "which operation" has to compare against the free functions.

I'll introduce a `NandOperation` enumeration with Refresh, ReadBadBlocks, EraseRange, EraseAll, ReadBlocks and Download. A single `runNandOperation(operation, job)` will dispatch to the existing functions. Both `run` and `start` will take the enum and call the dispatcher where they used to call the pointer. I considered keeping the pointers and adding a lookup table on the side, but the window's comparisons show the real need is identity, not the callable itself. An enum gives that with equality that reads plainly, and it can be captured by value in the worker lambda just as the pointer was.

Elsewhere, the header that declares the operation functions has to declare the enum and the dispatcher. Every `start` call in the window needs updating: refresh, read bad blocks, download, erase, and probably erase-all. The dispatcher's switch should cover every enumerator so the compiler can warn about a missing case. An out-of-range value should probably do nothing rather than fall into some operation. A test should check that each enumerator reaches the matching operation, for example that EraseRange honours `eraseFirst` and `eraseLast`. It should also check that the run record options for EraseRange, ReadBlocks and Download are unchanged, and that the command-line refresh-before-everything-but-erase-all order still holds.